On a busy machine, with a window manager that focuses windows on a click, typing right after a click goes wrong. The manager holds the click until it has looked at it, and on a loaded system that can take a while. Meanwhile the keys typed after the click reach the program first and land in the wrong window. An example is clicking the toolbar's 基本設定 button and typing on at once. Keys typed after a click should wait until the held press and release have come through, but never longer than we already wait for a window the manager is to activate.

Today a click goes through `clicked(now)`. The click flies like a key, and the keys typed after it wait until it reaches its window or its flight runs out. That only helps once the program has the click. A click-to-focus window manager holds the button until it has looked at it. A busy one lets the press and the release go late, so the click's flight can start late or run out before the window it opens exists. The keys then go on into the old window. The event source already sees the pointer device's own copy of each press and release before the manager hands on the copy Qt acts on. That gap is the thing to account for.

So I give `clicked` a `held` flag. The device's copy counts as a press or release the manager may still be holding, and each copy Qt acts on counts one off. While the count is above zero, the keys neither fly on being typed nor leave the queue in `next`. I don't lengthen the click's flight time instead, because that would slow every click, even when no manager holds anything. The count tracks what actually happened and has no fixed delay. A manager may also keep a click for itself and never let it go, so the wait has to end. I bound it by `kWindowReadyMs` from the first held copy, the same limit as for a window that is never activated. `deadline` has to report that moment, so the driver wakes the queue then.

Edge cases: the press and the release are each held, so two holds need two arrivals. When a held click does arrive, it still flies as an ordinary click and holds the keys until it reaches its window. A hold also starts a flight itself, because the device's copy is a click as well.

For the script runner, I add a "hold" verb next to "click" that calls the rule with `held` set. The tests should pin down four things. Keys stay queued past the unhandled-key time and just before `kWindowReadyMs`, then go once it has passed. An arriving click goes on as a click and expires normally. The keys still wait for the release after the press has been handled. A held click that comes and reaches its window frees the keys once it has been handled.